Every text pass repeats the same opening, first-line reading and message-numbering boilerplate and keeps its post buffer in inherited state, so the header-rewriting helper has to be handed a raw message number and line-1 failure text. The passes should share one tidy way of opening a thread and gathering posts, so that adding or changing a pass doesn't mean copying this code and its numbers again.

Today rewritingHeaders takes a path, an integer openNumber, a line1Failure string and a layout. It builds a LineReader, calls readThread with that number, and sets message itself when readLine1 fails. It then splits the body at date lines with listing, clear and add, which are inherited members. ExcludeText, NewLines, CombosDates and FormDateLine all repeat this sequence, each with its own magic numbers. I'll give the helper a thread-messages bundle and let a thread-file object do the opening, the line-1 read and its error text. Posts go through a posts member rather than the inherited listing, clear and add, which matches what the other passes now use.

Callers of rewritingHeaders have to pass a messages bundle instead of the number and the failure text, and the header declaration has to change too. The loop itself stays the same. A line whose dateLine() is positive lists the current group and starts a new one from the rewritten header. Other lines are added, and a final listing flushes the last group. A test should check that a missing file and an unreadable line 1 still set the same message text as before, and that the rewritten output is byte-identical.